The end-to-end test that opens "Camera Settings" from the right-click menu is timing-dependent. It right-clicks the camera panel, sleeps a fixed half second, and then clicks where the menu entry should be. On a slow or loaded machine the menu may not be shown yet, so the second click lands on the frame and the test fails with a confusing "settings window never opened" error. The test should wait until the menu is actually on screen, and it should fail clearly when the menu never appears. The fixed sleep before stopping a recording is deliberate, and it should be documented as such.

Right now the sign-in/layout end-to-end test moves the mouse to the panel entry and right-clicks it through `XdoTool`. It then sleeps 500ms and assumes the context menu is up before it left-clicks the entry. If the application is slow to show the menu, that sleep is too short and the left-click hits the camera frame. The later `WaitUntil` for the settings window then times out with no hint of the real cause. The sibling test helpers are all moving from fixed sleeps and hand-rolled loops to `WaitUntil`, so this sleep should become a condition too.

I need something observable from outside the process that shows the menu has appeared. A Qt menu is its own top-level window, so I count the visible windows that belong to ravik's process. I get them with `xdotool search --onlyvisible --pid`, counting the newlines in the returned ids. For that I expose `Pid()` on `Child` and include `<algorithm>` for `std::count`. I take the count before the right-click and wait until it is larger. I use a 60s limit polling every 250ms, since the Xvfb environment can be very slow. If the wait fails, an `ASSERT_TRUE` reports "no menu" with `Diagnostics()`. Comparing against a baseline, instead of a fixed number, allows for whatever windows ravik already has open.

One edge case remains: some other ravik window could appear at the same moment and be counted instead of the menu. That seems unlikely at this point in the test. The 6s sleep during recording is not a race but the intended length of the recording, so I keep it and add a comment saying it should yield more than 25 pictures.